Tests that check what a request leaves behind in the device (replies, logs, memory) have nothing to search for. The sample requests carry keys, PIN blocks and PINs that appear in clear only inside the device, but nothing lists them. I want the test helpers to expose those clear values so such tests can look for them.

The helpers give tests the sample requests and the error reply each malformed one expects. The clear material behind those requests is scattered across the per-family sample files. Some of it sits in constants such as kPinKey1 and kPvk. Some exists only inside pin_block, which XORs the PIN field with the account field before enciphering. I'll add a struct next to sample_requests with two vectors, hex keys and PINs, and build it once from a per-family add_*_secrets function, the same way the requests are built. That keeps each family's secrets next to the requests that use them. To get clear PIN blocks, I'll split the XOR step out of pin_block as clear_pin_block and have pin_block call it. The KEK variants and derived DUKPT keys also need listing.

PINs shorter than eight digits are left out because they turn up by chance. That is why the twelve-digit sample changes to 975318642086 and an eight-digit decipher sample is added. A test should check the published clear block 041274EDCBA9876F and the first DUKPT PIN key. It should also check that every key is 16, 32 or 48 hex characters long and every listed PIN has at least eight digits.